When reading a device fails partway, for example because the line faults at some setting, the edited settings are left half-overwritten. Everything answered before the fault shows the device's values, and the rest keeps the user's edits. A failed read should leave the edited settings exactly as they were, the same as any other failed operation, so the user never sees or writes back this mix.

Today the manager fault-matrix test spells the bug out. For a failed Read it checks that the last mnemonic read is the operation's key. It then expects the device's second values for every setting before that key. Only non-read operations are expected to leave the edited values alone. So the read probably stores each answer into the edited device as it arrives and never undoes that when a later step fails. The origin snapshot is already kept on failure, since the test expects first there after RestoreOriginSett.

I could have the read collect answers in a scratch copy and commit them only at the end. But the storing path, StoreReadValue, probably updates the command list too, and that would all need rerouting. Instead, I'll take a copy of the edited settings and the command list when a read starts, in before_read and cmds_before_read, and put both back in one failure path for reads. That path has to cover every way a read can stop early, including a reset partway.

The test then reduces to one flag. A read that succeeded shows second, in both the edited settings and the snapshot. Every other cell shows edited in the settings and first after a restore.